`vornwave calibrate` rewrites each file from scratch with a canonical header and the new calibration chunk. Every other chunk is lost: LIST, bext, smpl and the like. Users who tag or annotate their recordings lose that metadata just by setting a channel name or gain.

Calibrating should replace only the calibration chunk. The samples and all other chunks must be kept byte for byte. The command must still refuse read-only files and anything other than integer PCM, still report when nothing changes, and still replace the file in one step, so a failure leaves it as it was.

Today `Calibrate` runs a separate `IsIntegerPcm` probe. It then opens the file as a `TWaveFile` with backup on, sets the block, and saves. The save rebuilds the form through `WriteWaveForm` from the loaded wave data and appends the calibration chunk. Nothing else in the original file can survive that, so the fix cannot be a tweak to the rebuild. I want a path that never goes through the sample model at all.

That path is `ReplaceCalibration(path, block)`. It walks the top-level chunks of the existing file and copies each header and body straight to a temporary, skipping both calibration ids. It puts the freshly encoded chunk right behind the WAVE form, where readers look for it, or at the end if no WAVE form turns up. `AppendCalibration` would not do, because old calibration chunks would stay. An in-place overwrite would not do either, because the legacy and current records differ in size and the update must be atomic. That is why I reuse `WriteReplacing`. It currently sits in an anonymous namespace elsewhere, so it has to move somewhere shared; the calibrate tool now includes `wave/FileSystem.h`, which is probably where it lands. Inside the writer I close the input before returning, because Windows will not rename over an open file.

Several edge cases need care. Older writers left a calibration chunk's size field at 0, so when skipping I take the larger of the padded length and the record size, clamped to what remains. Odd lengths get their pad byte. A RIFF form whose length runs past the end of the file has its length cut to the bytes actually present. Other oversized chunks are clamped while copying, but their header stays untouched. Any leftover tail too short to form a chunk header is copied as is. `CopyBytes` checks that the input advanced by exactly n bytes, so a short copy fails the whole write instead of producing a truncated file.

In `Calibrate`, a scoped direct-mode `TWaveFile` reads the block and the format tag and releases the file before replacement. To make that work, `ApplyFmtChunk` now reads up to 26 bytes and resolves the extensible tag to its sub-format, which lets `IsIntegerPcm` go. Change detection becomes `block.SameBytes(before)`. The help text needs updating, and the `DebugOutput` include now comes from `common/`.

Tests should take a file with LIST ahead of fmt and bext/smpl after data, calibrate it, and check that every byte matches apart from the calibration chunk. They should cover a zero-sized old calibration chunk, the legacy id, a truncated form, trailing junk, an odd-length chunk, a forced write failure leaving the file unchanged, a float file rejected, and extensible PCM accepted.